The folder listing ahead only reaches the subfolders of the folders the walk is in. Large files deeper in a tree reach the digest workers only once the walk gets close to them. Folders at any depth should be listed ahead, filtered exactly as the walk filters its own listing. This must hold even when no files are read ahead, so that deep folders are listed ahead in every run.

Today the walk's enum flags and excludes reach the lister only through `readListedFilesAhead`, which passes them on to `digestFilesAhead`. Those filters reach the lister only when the action reads files ahead. Listing deeper folders needs the same filters so the lister announces the subfolders and files the walk would find. Otherwise the walk's `beginFolder` compares subfolders that don't match in `sameSubfolders` and discards the adopted listing. So I am splitting the filter setup into its own `listAs` call on `ReadAhead`, forwarded to `ListingAhead`. `readListedFilesAhead` then takes only the chooser.

In `setUpRun` I call `listAs` right after wiring `context.readAhead`, before the `readsFilesAhead` branch, so every run with a lister gets it. `ReadAhead::listAs` tolerates a null lister. The tree-walk tests that build a `ReadAhead` with a `ListingAhead` need the same call. Those tests should check that the walk with listing ahead gives the same entries as without it, deep chains included.